Several profile test files each keep their own copies of the same small helpers: building a state with a format selected, choosing an item with an assertion, and reading a file's bytes. The format table code also repeats its row loops. Share these so fixes land once and the copies cannot drift apart.

In this option-building test, WithFormat builds a start-up state, runs ComboOutputFormatChange, then calls SelectFormat at the given position. Choose calls ChooseItem and asserts on its returned result, printing the error it fills in. Another profile test has word-for-word copies of both, and two media tests each keep their own Bytes reader. I'm moving the two profile helpers into a shared header in the test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Choose still uses ASSERT_TRUE inside a void function, so a failure returns from the helper and not from the test body. That matches what happens today. Built stays local because it is specific to this file.

The same duplication shows up in production code. FormatCatalogueItems runs the separator loop twice, and FindTodayRow duplicates the FormatTable search. Both become span-based helpers, and FindTodayRow goes away. I probably need to check that nothing else calls FindTodayRow. The existing tests should pass unchanged, which confirms the item order, the separator placement and the row lookup all hold.